Closing the app, or tearing down anything that owns the tone workers, can hang. It blocks until every tone still sounding has been cut short and its thread joined. If the sound server never answers, that wait can stretch on, and the UI freezes. Closing should never wait for tones. Each tone still playing should be asked to stop and left to finish on its own. The tone service those threads use must stay alive until the last of them ends, even after its owner is gone.

Today ToneWorkers holds a reference to an ITone that must outlive it. It keeps a std::list of Worker entries, each with a jthread. When the object is destroyed, every jthread requests stop and then joins, so the destructor blocks for as long as any Beep takes to return. If Beep is stuck talking to a sound server that accepts connections and never replies, that is the whole of its own give-up time, which is probably longer than anyone wants at shutdown. The join-on-destroy design is the cause, so shortening Beep would not fix it.

I'll make the workers detached std::threads and replace the reference with a std::shared_ptr<ITone>. Each thread captures copies of the tone and of a small shared State holding the sounding counter and one stop_source. The destructor only calls request_stop on that source. Nothing is joined, and JoinFinished goes away. Whatever a thread touches after its owner dies is kept alive by those shared pointers, so no detached thread reaches into a destroyed object. The cap logic stays the same: fetch_add and compare against kMaxSounding, undoing the add on refusal or on a system_error from thread creation.

The callers have to change as well. The fakes now hold a std::shared_ptr<FakeTone>, and the tests switch from tone. to tone->. TearDown still releases a held tone. A test against a hung sound server should pin down three things: destruction returns almost at once, the thread count under /proc/self/task drops back to where it was shortly afterwards (so every stop was heard), and a lone tone still gives up by itself.